Stopping an X11 screen recording can hang. If the capture thread is waiting on an X server that does not answer, the stop waits with it, and the whole recorder's stop stalls behind it. This happens when another client holds a server grab, or when a reply sits behind a flood of events. Stopping should always finish within a short, fixed time, even if that capture thread has to be abandoned. An abandoned thread must not touch freed memory or deliver frames after the stop. The program's exit should still give such threads a little time to finish.

Today the capture thread is a lambda that captures `this`. It calls the member `run`, and through it `convert`, which work directly on the stream's members: `m_layout`, `m_delivery`, `m_wake`, `m_serverGone`, `m_control` and `m_stats`. The thread therefore cannot outlive the stream, so stop probably has to wait for it unconditionally. That wait is only as short as the thread's current X call. While the thread is blocked in a poll or a reply that the server never sends, neither the wake fd nor a stop flag reaches it. The engine's stop runs the stream's stop synchronously on the control queue, so the hang spreads to the user's stop.

The fix has two parts. First, stop has to be able to give up on the thread. Second, giving up must not leave the thread with dangling state. For the second part I move everything the thread touches into a `Shared` object owned through a shared_ptr: the layout, the delivery, the wake fd, the server-gone flag, the control block and the statistics. `run` and `convert` become static and take `Shared&`. A thread left behind holds its own reference, so destroying the stream frees nothing it still uses. For the first part, I considered closing the X connection from the stopping thread. That would race with Xlib and could let the fd number be reused by an unrelated file. Instead the thread registers a duplicate of its socket with `keepConnection`, and `cutConnection` acts on that duplicate, probably with a shutdown. A blocked read then returns at once, and the number we act on never names another file. The `wasCut` check lets the thread tell a cut from a real server loss, so the cut is not reported as a lost server.

The timing is a plain sequence. Stop waits `kEndWaitMs` (1000 ms) for the thread to finish by itself, then cuts the connection. It then waits `kCutWaitMs` (500 ms) more. If the thread still has not finished, stop hands it to `leaveBehind`. At program exit, `waitForLeftBehind` waits up to `kExitWaitMs` (3000 ms) for such threads. The thread signals through `markEnded` as its very last act, under a mutex and condition variable, so `waitEnded` can time out cleanly instead of joining.

Other parts need changes too. A thread left behind might still produce a frame, so `ScreenDelivery` needs a closed state: `stop` sets it, and `enqueue` refuses work once it is set, which keeps frames off the queue after the stop. The engine should no longer block without limit on the control queue. It should post the stop there, wait `controlWaitSeconds`, and if the queue is still busy, call stop directly. That relies on a second stop doing nothing, which I must make sure holds.

Tests should pin down several things. Stop returns within about the two bounds when the server does not answer, for example while another client holds a grab. Destroying the stream right after such a stop does not crash. No frame is delivered after stop returns. A thread whose connection was cut is not counted as the server going away.